When two open documents share a file name from different folders, their windows get identical titles and cannot be told apart. Each such title should also show its folder, and a title should go back to the bare name once the clash is gone.

Today SetPathName in CCfgDocument sets the title straight from FilePart(path), so the title is always the bare file name. The document does not know whether another open document has the same name. Only the main window holds every session, so the decision belongs there. The document just needs a way to accept a folder qualifier and keep it. I'll add a stored titleFolder_ and one helper that builds "name (folder)", or only the name when the folder is empty. Both SetPathName and the new setter call that helper, so a Save As rebuilds the title from the new file name and keeps the qualifier until it is set again.

MainWindow then re-qualifies every open document at three points: when a document starts (before its window shows), when a path changes, and when a session closes. Choosing which folder to show probably lives in a shared QualifyTitles helper. Tests should pin down that an empty folder gives the plain name, that the qualifier survives a later SetPathName, and that clearing it restores the bare name.